The bitmap-drawing helpers can draw bitmaps, masks, grayscale copies and small arrowheads, but they cannot paint a button face. Buttons in the visual controls need one in each user style (Win 3.1, Win 4.0, classic, the flat family, navigator, integrated) and in each state, and they also need to know where the caption goes afterwards. Three smaller helpers are missing too: turning an icon into a bitmap over a chosen background colour, drawing a glyph through a masked background, and copying a region of the screen. All of this needs pixel-exact tests, so that the look of buttons cannot drift unnoticed.

Today the unit offers sizing and filling helpers (LuxBmpCreateFromRect, LuxCopyBmpSize), mask creation (LuxBmpCreateMasksExt, LuxBmpCreateMasks), LuxBmpCreateGrayscale, pattern fill and LuxDrawTriangle. Nothing paints a button face. The controls built on top of it need that: a frame and face for each TLuxUserButtonStyle and TLuxButtonState, plus the caption rectangle that comes out of it. I am adding the two enums, a set of flag constants (corners, default frame, new-style frame, sunken, middle, framed), LuxDrawBtnIsFlat and LuxDrawBtnFace to the header. Alongside them go LuxIcon2Bitmap, LuxMaskBmpDraw and LuxBmpFromDesktop.

For the face I want one entry point. LuxDrawBtnFace takes R by reference, paints the face and leaves the caption area in R. That way every caller gets the same offsets, including the one-pixel shift right and down while the button is down. The edges come from DrawEdge through a small wrapper that writes the shrunk rectangle back, so the caption inset follows from the frame and is not hard-coded per style. LuxDrawBtnIsFlat is simply the range ubsClassicFlat to ubsExplorerColored, which is six styles. The test checks every value from ubsAutoDetect to ubsIntegrated against a table, so any change to the enum order that moves a style into or out of the flat range shows up.

The face tests use the existing helpers Blank, Rows and Picture on a 10 by 8 bitmap with clRed as the colour. I pick cases whose pixels show real differences. New-style up and down have their light and dark edges swapped. Plain down has no new frame. Flat up is only face colour. Flat under the mouse gets a thin raised edge. Option set draws the 8 by 8 brush pattern, with red and white alternating, and with Solid it becomes a plain red fill. Each case also checks the returned caption rectangle: Rect(3, 3, 7, 5) when up and Rect(4, 4, 8, 6) when down.

The option-set pattern brush comes from the library's services object. So those cases need InitLuxclass and DoneLuxclass around them, and a TempHome so that setting up the services does not touch the real user profile. A second loop covers LuxBtnDefault for ubsWin31, ubsWin40, ubsClassic, ubsNavigator and ubsIntegrated. The default frame takes a pixel before the caption is placed when the button is up, giving Rect(4, 4, 6, 4). When the button is down the result is unchanged at Rect(4, 4, 8, 6).

For the smaller helpers, the icon test builds a 2 by 2 icon from a colour bitmap and a mask. The pixel where the mask is white must show clBlue, and the others must keep the icon's colours. LuxMaskBmpDraw is pinned down in two steps. The glyph "RGB" with clLime as MaskColor leaves its green pixel off the background, which becomes "RSB". The background is then drawn at Dest with clBlue transparent, so its blue pixel leaves the destination untouched. Both bitmaps are compared afterwards.

LuxBmpFromDesktop reads whatever the screen shows, so the test can only check the size it gets (3 by 2). For an empty rectangle it checks that the bitmap stays empty, since the function returns early on IsEmpty. The implementation file also needs new includes (Icon, Controls, WindowQueries, Luxbevel, Luxclass). The header needs Icons.h for TIcon, and the test needs TempHome and Luxclass.